When a recording is running, the readings it takes have to be the frequency counter's display lines exactly as they come off the port. Today nothing guarantees this. The serial data arrives in arbitrary chunks: several lines may come in one read, or a line may be cut anywhere, even between its CR and LF. Each completed display line should be taken exactly once, at the moment its CR LF arrives. A line that is still arriving must never be taken, and neither must short non-display lines. Holding the display must not change which readings are recorded.

DisplayFeed already turns incoming chunks into what the panel shows. Its receive takes a chunk plus the hold flag and returns a result. That result is about the display, though: when a chunk holds several lines, or a line is cut, the display only needs the latest line. Recording needs every line, so I want the result to also carry a completed list. It should hold the display lines whose CR LF arrived in that event, in the order they arrived. I am keeping this inside DisplayFeed so that recording and display share one reading of the byte stream and cannot disagree. Splitting on CR LF again in the controller would risk that.

The edge cases follow from how chunks fall. A line may lack its CR LF until the next chunk. The CR may come in one chunk and the LF in the next, and then the line must come out once and without the CR. The tail of one line may share a chunk with the start of the next. Lines shorter than a display line, like "12345" or a fifteen-digit string, are not readings. A CR followed by more text without its LF is not a completed line. Hold must not filter anything, because it freezes only the display. The controller then needs to emit something like lineCompleted for each entry so listeners such as the recorder receive every reading. That also needs a look in the controller tests.

The data-driven test feeds each chunk in turn and compares the completed list per event. It alternates hold on odd chunks to show hold changes nothing. It also checks that the expected table has one entry per chunk, so a missing row cannot pass silently.